The directory unit test binaries for the QFC and ZIP directory readers should stop replaying the fuzz seed and crash corpora. Today they depend on the fuzzer entry point being linked in and on the QUOR_SOURCE_DIR environment variable being set. Without that variable the replay test fails. The plain unit tests should build and run on their own, with corpus replay left to the fuzzing side.

Right now the QFC directory test file declares `LLVMFuzzerTestOneInput` as an extern "C" function and has a `QfcDirectoryFuzz.SeedsAndCrashesReplay` test. That test reads `QUOR_SOURCE_DIR` with `ASSERT_NE( nullptr, ... )`, walks `/fuzz/seeds/qfc_directory` and `/fuzz/crashes/qfc_directory`, and feeds each file to the fuzz entry point, expecting 0. It then requires at least one replayed input. The ZIP directory tests have a twin, `ZipDirectoryFuzz.SeedsAndCrashesReplay`, which also wraps the loop in a `TraceCapture`. This ties the unit test binaries to the fuzz harness sources and to an environment variable, so running them from a plain build or from a different working setup fails.

I am deleting both replay tests and the extern declaration, not making them skip when the variable is missing. A silent skip would hide whether the corpora are exercised at all. Replaying corpora is probably better handled by the fuzz targets themselves. I still need to check three things: whether the build rules still link the fuzz harness objects into these test executables, whether the ZIP test file has its own declaration of the entry point to drop, and whether the filesystem, fstream, vector and `TraceCapture` uses still serve the remaining tests. The remaining tests, such as the CRC64 path lookups, stay as they are and should pass without any environment setup.